INSERT statements generated for Oracle put every column name and the table name in bare, so a lower-case or mixed-case name, a name with a space, one starting with a digit or underscore, or a reserved word such as DATE or LEVEL yields a script Oracle rejects or loads into the wrong columns. For MySQL, a name containing a backquote breaks the quoting, and a schema-qualified table like db.t is quoted as one name. Names should be quoted only where the target needs it, so the generated script always loads. A column name Oracle cannot carry at all should be refused up front.

Today BuildInsertHead writes the MySQL table and every column name between backquotes with nothing escaped, and for Oracle it writes them as they come. BuildDuplicateUpdate writes "`name`=VALUES(`name`)" the same unescaped way. An Oracle name that is not all upper case, or is a reserved word, or starts with something other than a letter, either fails to parse or folds to a different name. A MySQL name holding a backquote ends its quote early. A MySQL table "db.t" becomes one identifier containing a dot instead of a schema and a table.

For Oracle I want the opposite default from MySQL: write a name bare only when Oracle reads it back as exactly that name. That means an upper-case letter first, then upper-case letters, digits, "_", "$" or "#", and not a reserved word. Anything else gets double quotes. I could quote every Oracle name, but the output would be noisier and harder to read. The rule I need can be shared, so I'll expose it as OracleNameIsPlain. Column names come from the describe and are exact. The table, though, is text the user typed. A part Oracle accepts bare in any case stays as typed, since Oracle folds it anyway. A reserved word is quoted in upper case, the only table that bare word could have meant. Any other part is quoted as typed. If the table already holds the format's quote character, I take it as quoted by the user and leave it alone. For MySQL, each dot-separated part of the table is backquoted, backquotes inside names are doubled, and the tail uses the same quoting as the head.

Some names cannot be written at all. A quoted Oracle name cannot hold a double quote or a NUL byte, and an empty name cannot be written either way. UnwritableOracleName finds the first such column. A check run once the query is described, CheckInsertNames, refuses the run with a message rather than emit a broken script.

The buffer sizes have to grow. The longest quoted name is 31 bytes all doubled plus the two quotes, 64 bytes. A table made of one-byte parts between dots triples when each part is quoted. That puts the head at 67,193 bytes and the duplicate tail at 149,390. Both builders still take a capacity and cut the text at it.

Tests should pin the cases down: a bare upper-case name; "$", "#" and digits staying bare; mixed case and spaces being quoted; DATE and LEVEL quoted, with a lower-case reserved table part upper-cased; a leading digit or underscore; a user-quoted table kept as is; and MySQL db.t, doubled backquotes, and a backquoted table passed through. The unwritable check must flag a name with a double quote, and the tail must double backquotes. An SQLite-run script check can also scan every bare name in the generated heads against Oracle's rules.